While changes are unsaved, a red dot blinks on the "適用" (apply) button. In its off phase the button has no icon at all, so every blink makes the caption jump sideways. Watching a button's text jitter every few seconds is distracting and looks broken. The mark should still blink on and off while there are unsaved changes, but the caption must stay in one place throughout. Once everything is saved, the button should show only its caption, with no mark and no space reserved for one.

Today ShowUnsaved tracks the mark with a single bool, markShown_. It sets the apply button's icon to the painted red dot (mark_) or to an empty QIcon(). An empty icon takes no room, so the button lays out again on every toggle and "適用" moves by the width of the dot plus spacing. The blink works; the layout jitter is the flaw.

I want the off phase to keep the dot's footprint. I'll paint a transparent pixmap of kMarkSize and keep it as a blank icon. It comes from the same pixmap before the ellipse is drawn, so both icons are built once, together. A bool can no longer describe the state, so I'll use a three-way enum: none (saved), blank (off phase) and shown. The toggle rule stays as before: with blink set, it flips between shown and blank; without blink, it keeps a shown mark and otherwise shows blank. To make "saved" look like a plain caption, I'll switch the tool button style between TextBesideIcon while unsaved and TextOnly when saved. I'll also pin the icon size to kMarkSize so both icons take the same room. Setting the style needs a QToolButton, so I'll qobject_cast toolbar().apply and return early if the cast fails. That early return also skips setEnabled, so I need to confirm that apply is always a QToolButton.

The header needs the enum and the two icon members. The existing test counts flips by checking whether the icon is null. That no longer works, because the blank phase has a non-null icon. The test should instead sample a pixel in the middle of the icon's pixmap and check its alpha. It should still see the mark come, go and come again over 36 checks, with the button enabled on every check.